Frame text is always written with six decimals. That is right for frame values stored in the level. The texts copied to the clipboard for pasting as a frame, from the item editor and the 3D preview camera, should use five. The one shared formatter should serve both needs.

Today FrameText prints "(x/y/z:pitch/yaw/roll)" with a fixed "%.6f" for all six values. Every caller therefore gets six decimals, including the clipboard texts from the item editor and the 3D preview camera, which should carry five. I could format those texts separately at each copy site. That would duplicate the frame layout, though, and it could drift from the stored form. Instead I give FrameText a decimals parameter with a default of 6, so existing callers that write frame values keep their output unchanged. I build the format string from that count.

For the edge cases, I clamp the count to the range 1 to 6 with std::clamp, so a zero, negative or oversized request cannot produce a broken or overlong format. That needs <algorithm>. I also need to update the header comment to describe the parameter.

The clipboard callers still need a look so they pass 5. A test should check three things: the default still yields six decimals, passing 5 yields five, and values outside the range clamp to 1 and 6.